The photo-effect preview tests check several effects against the script's final render at 1:1, but the photo-repeat dialog is not among them. Its preview could drift from the render without anyone noticing: tiles turned, a cell faded or switched off, a tile image of its own against the picture used as its own tile. I want a test that opens the repeat dialog over the photo, asks for the record it would hand to the script, renders that through the repeat engine row at full size, and shows the 1:1 preview matches. The one expected gap must be bounded and explained.

The fixture's FinalRender builds the engine row the way the script runs it over the whole 500 x 500 picture: three planes filled from the photo, bottom row first, a full mask and plane 6. It then finds the adapter for the effect and runs it. It never sets the row's p1, p2 and p3, so every effect checked so far renders with zero parameters. That has been fine for the fractals. A repeat with zero parameters gives its tiles no opacity, though, so the render would just be the photo, and a match would prove nothing.

So FinalRender needs to accept the operation's first parameters, and it should default to all zeros so that the existing callers keep their behaviour. A std::array of three int16_t is the plain fit for p1 to p3. For the repeat I'll pass what its effect gives: full opacity 255, and the pattern once across and once down. I'll keep those in one named constant, with a comment explaining why zeros would be meaningless here. Another option is a repeat-specific FinalRender variant, but it would duplicate the plane setup for the sake of three integers.

The test itself needs a tile image of its own. I'll write a 90 x 70 pattern TIFF into the makers' Images folder with the shared image fixtures, creating the directory first. Then I'll build a 4 x 4 RepPar pointing its first tile at that file. To exercise the parts most likely to diverge, the cells get turned k % 7, one cell's opacity drops to 60, and another is switched off. The grid overlay should be on; it is drawn over the view and never into its picture, so it must not appear in the comparison. I'll assert gridDisplay is 1 to make sure the overlay really is present. I'll run this twice, once with kRepTileSource set to 1 and once set to 0. I'm reading 1 as "tile from its own file" and 0 as "the picture as its own tile"; that comes from how the names look, and I'll check it against the engine before relying on it. Each run gets the record back from the dialog through GetRepPar, so the test renders exactly what the script would receive.

The awkward case is the picture used as its own tile. The preview shrinks the tile from its own read of the picture, which repeats a pixel at the middle; the render shrinks it from the picture directly. On this gradient that leaves some samples one level off. So with the file tile I require Compare to report zero differing samples. With the picture tile I only require that the largest per-sample difference over the whole view stays at most 1. That needs a small helper that walks the box's 4-byte display buffer against the render's planar layout and keeps the worst absolute gap. The helper applies to both sources, so it also backs up the exact check.

I also want to guard against a vacuous pass. Requiring more than 20000 changed samples relative to the photo shows the tiles were actually drawn. Each run presses cancel on the dialog ("Prep"), expects Do_CastelDlg to return 0, and the driver must end with no errors. The new includes cover std::max and std::abs, std::array, the filesystem, and the image fixtures.